In a TFTP tracker, the list of transfers that might be probes keeps entries that can no longer be probes, such as one where DATA arrived after its ERROR. They linger and get rescanned on every later RRQ. The list should hold only transfers that may still be probes.

Today end_probes_asked_again walks probe_candidates backwards whenever a read request comes in. It ends any entry that still passes may_be_probe and that asks_again_for the new template. An entry that fails may_be_probe is skipped but stays in the list, for example when a DATA arrived after its ERROR. Only ending a transfer takes it off, so these stale entries build up and are rescanned on every later RRQ.

I'll have the same loop prune them: any entry that is no longer a possible probe goes through drop_candidate. The others keep the asked_again check. The backward iteration already copes with removal while walking, since end_transfer removes entries too. I still need to confirm that drop_candidate removes exactly the one entry, so the indices stay valid. Pruning here, and not where the late DATA is handled, is cheap and puts the pruning in the loop that already scans the list. A test should check that after an ERROR, then DATA, then a matching RRQ, the entry is gone from probe_candidates and its transfer is not ended as asked_again.